When the file walk goes through folders recursively, it never enters a symbolic link to a folder. Users whose music collection is laid out with such links lose those files without any notice. The walk should be able to follow folder links when the user asks for it. It must still stop at a link that leads back into a folder it is already inside, and it should be able to report what it skips instead of dropping it quietly.

Right now the walk looks only at the entry type. A symlink is resolved only when it has an audio extension, and a link to a folder is never entered. If links are followed, a link that points to an ancestor makes the walk loop without end, so the walk needs a way to tell whether a folder is one it is already in. Comparing path strings doesn't work, because many different paths can lead to the same folder. What identifies a folder is what the filesystem reports. On POSIX that is st_dev plus st_ino from stat(), which follows links, and that matters here. On Windows it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I put both into a small FolderId with an equality test, and add folder_id(path, id) to the platform layer next to file_type.

On Windows I open the folder with FILE_FLAG_BACKUP_SEMANTICS and access 0, sharing read, write and delete, so that no right is demanded and other handles aren't disturbed. The handle has to be closed before anything returns. The path goes through utf8_to_wide, and any failure gives back false. The walk then does no loop check on that folder and simply tries to list it, so the failure isn't fatal. I combine the file index as high shifted left by 32, OR'd with low. Tests should cover a link to an ancestor, which must be reported as VELKOR_SKIPPED and not followed, two links to the same folder, and a broken link.